The stereo compressor core does its per-span work (input clipping, per-sample gain change, output writing) four floats at a time with SSE, even on CPUs that can do eight at once. On machines that support AVX2, full spans should take a wider path so the core costs less CPU per block. Partial spans and CPUs without AVX2 must keep working exactly as they do now. The audio output must stay the same either way, so users see no audible or metering difference.

Right now clipInputSpan, gainChangeSpan and writeStereoSpan each loop over the span in steps of four using __m128 intrinsics. clipInputSpan runs each channel's inputClipper over context.main[c] + start with colourAmountNow. gainChangeSpan builds the gain change from span.makeup and the related arrays. writeStereoSpan fills an OutputGroup from the two output clippers and their shapes, the channel pointers, x4 and colourAmount, and it also feeds context.largestGr and handles appliedScListen. All three do their loops at SSE width, which leaves half the vector width unused on AVX2 hardware.

My plan is to keep each SSE loop as the fallback and put a short early-return branch in front of it. The branch goes to avx2 routines when length == kSpan and useAvx2() is true. I limit it to full spans so the wide kernels never have to handle a tail, and partial spans at the end of a block stay on the SSE code that already handles arbitrary lengths. I prefer this to rewriting the SSE loops to pick their width at runtime, because the existing paths and their tests stay intact and the detector gets the same treatment (levelsDb, detectorTargets). writeSpan needs the same inputs OutputGroup gets: the clipper pointers, the channel outputs, the span, x4, colourAmount and whether scListen is on. It writes largestGr through a separate argument. I still need to check that the avx2 clipper reads its shape itself, since I won't pass shape() explicitly.

The AVX2 code has to live in its own translation unit, probably built with AVX2 flags, so that this SSE file never emits wider instructions. useAvx2() must also be safe to call on every span. Tests should run each stage on full spans with the AVX2 path on and off and check that outputs and largestGr agree, ideally bit-exactly. They should also cover a length below kSpan, to confirm it still takes the SSE path, and the sidechain-listen case.